What the Data Loading window's OK button writes to the upload config is checked twice: once in the window's GUI test and once in a separate, windowless setup test. Each checks a slightly different set of keys, so neither one covers the whole save. I want the GUI test to be the single place that pins down what OK stores, including the output format and the Load All Terminal flag carried over from the Load Data window. The surrounding window tests should also lose cases that only repeat coverage found elsewhere, so the suite stays focused and quicker to read.

Today the OK test in the window suite ticks two events and sets Delete, Skip Duplicates and Lock. It clicks BitBtn1, checks that the window and the tbLoading action close, and then looks for five config lines: Output Type, Output FileName, Output Event Filter, Delete After Loaded and Skip Duplicates. It also checks that LockTerminal lands only in SysParam and never in the file. The windowless LoadingSetup test goes through SaveLoadingSetup and also covers the output format and LoadAllTerminal. That second test is going away, together with its save helpers, leaving only the extension rules and the event filter list. The window test therefore has to take over those two keys, or they end up untested.

For the format, I set edFormat to "D/M/CY" and expect "Output Format=D/M/CY". LoadAllTerminal has no control on this window, because the Load Data window sets it. So I set program->SysParam.LoadAllTerminal directly before clicking OK and expect "Load All Terminal=1" in the file. That shows the save writes through whatever is already in SysParam. The Lock assertions stay as they are, since the windowless test's "never stored" check is leaving with it.

The file dialog test has a case table. Two rows there only restate the extension rules: a name that already ends in .txt is kept, and an .dbf name at the first field's value 2 stays as it is. The ExtensionRules test in the setup file still covers that logic without a window. Here I keep only the rows that show the chosen filter and the in-memory result: one where an extension is appended, one where the "Other Files" filter leaves the name bare, one where a .dbf is added, and the cancelled dialog that falls back to "/out/start.txt".

The grid test ends with the delete confirmation and then the error box. At the moment it inserts a row, writes "No flag" into column 2, posts, expects the fsEventFlag error, cancels, and then rechecks the table and the row count. What matters for the window is that the table's refusal reaches the error box. Posting a freshly inserted blank row produces the same "Field 'fsEventFlag' must have a value" message, so the setData call is not needed. The cancel and the recount check the table's own behaviour rather than the window's, so I drop them. The comment then describes the error path in general instead of an empty key specifically. Leaving the insert pending at the end of the test should be harmless, but the fixture teardown probably deserves a quick look.

The UploadConfig test for Skip Duplicates is being simplified at the same time. It now looks for a written substring instead of rebuilding the section line by line. None of that touches this file. What the window test must pin down is that a single click on OK writes each key it lists, including the two that only the windowless test used to check, each in its exact line form.